The test suites for the platform and foundation layers have grown wordy. Each file spells out testing_support:: on every helper or keeps a long list of using-declarations. Header comments run to two lines where one would do. Small checks sit in separate test fixtures of their own, so each one sets up a fresh home or temp folder. We want these tests trimmed so they read quickly, with fewer, fuller test cases. The behaviour checked must stay the same: trashing into a private home's trash, deletion when no trash can be made, and a missing file not reported gone.

In the trash test file, three using-declarations pull in read_whole_file, ScopedEnv and TempDir one at a time. Even so, trashed_path and the fixture constructor still write testing_support::percent_decoded and testing_support::glib_follow_home in full. I'll replace all of that with a single using namespace testing_support. This matches what I'm doing in the registry, desktop bus and paths tests. The calls then fit on one line, and the two-line header comment becomes one sentence saying the same thing.

The missing-file check is one line: trash_file on never.mp3 in m_folder must return false. It has its own test case, MissingFileIsNotReportedGone, so it pays for a whole TrashTest setup just to make that call. I'll fold it into the end of the no-trash test and rename that test WithoutAnyTrashTheRecordIsDeletedAndAMissingOneIsNotGone, so a failure still says what broke.

The edge case is whether that check stays meaningful after m_trash has been made a plain file. A file that doesn't exist should be reported as not gone however the trash is set up, so the order shouldn't matter. I'll also keep the existing assertions. The record must be gone and m_trash must still not be a directory. The first test's checks on the info file's Path and DeletionDate stay as they are. Other files get the same treatment: registry's unusable-folder test, and the documents-folder test in paths, which probably needs a look to make sure its ScopedEnv values don't clash once merged.